Startup setup currently stores everything it creates in the app's own built-in state container: storage state, policy flags, the tray registry and the quick-add page. A caller therefore cannot choose which state container receives these objects. That makes it hard to run setup against a container the caller owns, for example in tests or benchmarks that drive commands without a full app. I want the caller of setup to decide which container setup populates, with the same objects registered as today. The tray and quick-add window should still be created only once.

Right now `setup_app` and its helpers each reach for `app.state()` directly. `create_tray_icon` looks up or creates a `shell::TrayRegistry` there and returns early if the main tray id already exists. `create_quick_add_window` registers a `QuickAddPage` after creating the window, and `setup_app` registers the `storage::StorageState` and the result of `policy_flags(settings)`. The app object is doing two jobs here: it owns windows and trays, and it serves as the state container. Because the container is implicit, nothing outside can replace it.

My plan is to thread a `shell::ManagedState&` through `setup_app`, `create_tray_icon` and `create_quick_add_window`, and to use it wherever `app.state()` is used now. I am keeping `shell::App&` as well, because window creation, `app.window(...)`, `prepare_data_dir`, `serialise_for_first_load` and `close_storage_when_display_is_lost` still need the app itself. I could keep the old signature and add an overload that forwards `app.state()`, but that leaves two entry points that can drift apart, so I am changing the one signature instead. `register_shortcuts` also has to receive the state, so its declaration and definition change too. I will probably need an extra include, likely for the declaration of the entry point.

The main risk is splitting state. If a handler or callback later reads `app.state()` while setup wrote into a different container, it will not find the storage state or the flags. I need to check every consumer of `StorageState`, `QuickAddPage`, `TrayRegistry` and the policy flags, and make sure it reads from the same container. The storage state itself still goes to `serialise_for_first_load` as a shared pointer, so that path does not depend on the container. The early returns in the tray and quick-add helpers still key off `registry->find` and `app.window`, so calling setup twice should still create nothing extra.

Every caller of `setup_app` needs updating, and the import-database benchmark is moving to `commands::dispatch` over `commands::program_commands()`. A test should run setup with a caller-owned container and check that it then holds the storage state, the flags, a tray registry and a quick-add page. It should also check that a second call adds no second tray entry or window.